The data map picture, in both the SVG export and the map window, marks spans and hatches overlapping bytes. It does not show bytes that only one side uses: bytes of an OPC UA variable that no field-side rule covers, or bytes of a field-side rule that no variable covers. These are already reported as problems in text. They should also be visible on the map, outlined in their cells, so the gaps can be located at a glance.

Lay_Out_Map already turns each overlap from Find_Overlaps into cell rectangles with Byte_Rects, using the band of the span's array, and Map_Svg draws those rectangles hatched. The uncovered-byte logic currently sits inside Find_Map_Problems and produces only strings, so the layout has nothing to draw from. I plan to have the problem finder expose the gaps as structured data, meaning a span index and a from/to byte range, through Find_Unfilled. The layout can then handle gaps the same way it handles overlaps: look up the span, find its band through band_of, and push Byte_Rects into a new unfilled list on MapPicture. Sharing one source keeps the picture and the problem list consistent.

In the SVG I draw each unfilled rect inset by one unit on every side, with no fill and a dashed red 2-unit stroke, so it sits inside the cells and does not hide the span outline. The Qt view needs a matching pass in paintEvent. A gap that crosses a row boundary becomes several rects. The test should count these: in the fixture, the variable gives one row, the first rule two rows and the second rule one byte, so four rects.